A results list that extends itself, loading more entries as the user scrolls, picks up from wherever the dictionary's shared navigation position was last left. When another search runs between two extensions, the list continues from the wrong place. Each list should resume exactly where it stopped.

Right now DictionaryFiles keeps one Cursor per direction inside sides_. That cursor holds the next and previous record in the chain and the forward and backward block and entry positions in the index. The only way outside code can touch it is saveCursor and restoreCursor, which copy it to and from a single saved slot. Any search moves the cursor. A results list that wants to load more later has no way to hold on to its own position, and the single saved slot cannot serve more than one caller. I will make Cursor a public type and add a getter, cursor(d), and a setter, setCursor(d, c). A list can then keep its own copy and put it back before it extends.

Both new functions follow the same guard as restoreCursor and accept only d equal to 0 or 1. For any other direction the getter returns a default Cursor, which means nextRecord and previousRecord are -1 and the block positions are zero, and the setter does nothing. saveCursor and restoreCursor stay as they are. The results list code still needs changing so that it stores the cursor after each fill and sets it back before the next one. A test should run a second search between two extensions of the same list and check that the list still continues from its own stored position. It should also check that an invalid direction gives back the default cursor.